When a sheet already has a Manual Edit layout but the user has picked another geometry style to view, removing a part from the sheet or dragging an unplaced part onto it undoes wrongly. The sheet switches to Manual Edit as soon as the command is created, before the state the undo goes back to is captured. Undo then leaves the sheet on Manual Edit instead of the style the user had chosen. Copies that the edit splits off from can also lose their style. Undo should restore the style the user was viewing.

Right now the constructors of PartRemoveCmd and UnplacedPartDragToDiagramCmd both end by calling ShowManualLayout on their stack. Creating the command therefore already changes the stack's current geometry style. The snapshot a spawning diagram command takes before it edits sees Manual Edit as the shown style, so an undo can only give Manual Edit back. When the edit splits the edited copy off onto its own stack, the untouched copies still get flipped, because the flip happened on the original stack before any split. The fuzz sequence that drops a part on a sheet shown in another style, then undoes everything, hits exactly this.

My plan is to take the ShowManualLayout call out of both constructors. The switch then happens when the edit first runs, on the stack that is actually edited. That places it after the pre-edit state is taken, so the undo restores the picked style, and the copies that are not edited are never touched. I could instead make the undo state record the style separately, but the simpler fix is to make construction free of side effects. The comment on ShowManualLayout needs rewording to match. I still have to check that the run path calls ShowManualLayout on the edited stack, including the stack that lacks a Manual Edit layout and gets one from the edited copy.

The test makes the stack manual and then sets PreferCrossCuts on it. For both a remove and an add, it checks four things. Creating the command leaves the style unchanged. Running it shows Manual Edit on the edited stack. The original keeps PreferCrossCuts if the edited stack is a different stack. Undo brings PreferCrossCuts back. Some fuzz sequences that expected a shown style back after a redo re-ran the optimizer also need listing as shrunk sequences.